Keyboard input from the real window is too crude. Shift+1 reaches widgets as "1" instead of "!", keypad keys arrive with no name, and handlers only get a reduced key, never the window system's raw key identity or the text the press would type on the current layout. Input-method compositions longer than SDL's short preedit buffer are cut off. The candidate window is only placed for the root widget's caret, not the focused widget's, and its position is re-sent every frame. Key events should carry the real layout text and raw codes, keypad keys should have names, and IME placement should follow focus.

Right now the window turns an SDL_Keysym into a Key through a local `named_key` switch and `key_of`. Anything in the printable ASCII range 32 to 126 becomes a one-character key, and the only modifier it applies is uppercasing a–z when KMOD_SHIFT is held. So shift+1 stays "1", shift+';' stays ';', keypad keys other than keypad Enter fall outside every branch and are dropped, and the dispatched KeyPress and KeyRelease hold only the Key plus the repeat flag. A widget can't tell which physical key was hit, and it can't find out what text the press produces.

I want this mapping out of the window file and into a shared keymap unit. The obvious alternative is to extend `key_of` in place with a shifted-symbol table and keypad cases. That would leave the script driver's "key" verb simulating keys its own way, and then scripted tests and real input could disagree. With a shared `map_key(keycode, scancode, modifiers, numlock)` that returns the shortcut Key and the typed text, the window and the driver go through one path. The driver can then look up a raw key by name, force shift when the name needs it, and send TextCommit only when there is text and no ctrl, alt or super is held. In the window I pass `host.modifiers()` right after `set_modifiers`, so the mapping sees the same state the host does, and I pass numlock from KMOD_NUM, since keypad keys mean digits or navigation depending on it. KeyPress gains keycode, scancode and text fields with defaults, and KeyRelease gains keycode and scancode. Existing brace-initialised events therefore keep compiling. Chord parsing also has to accept keypad names so shortcuts can bind them.

For long compositions SDL has an extended editing event. I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT at open and handle SDL_TEXTEDITING_EXT next to the plain SDL_TEXTEDITING case, which stays as it is. The extended event's text is heap-allocated and the handler owns it. I check it for null, dispatch a TextPreedit with its start, and then SDL_free it so nothing leaks across a long composition.

For IME placement, `present` only asks `host.root().ime_cursor_rect()`. A focused child with a caret is ignored, so I fall back to `host.focused()->ime_cursor_rect()` when the root has none. Also, SDL_SetTextInputRect runs every time present runs and a caret exists, even when nothing has moved. I cache the last rect in `Impl` as an optional and call SDL only when SDL_RectEquals reports a change. Repeating the call is needless, and it probably disturbs the IME and the idle loop.

Edge cases: modifier-only keys still map to nothing and dispatch no event, but they still update modifiers first. Repeat is still taken from `e.key.repeat`. Named keys carry empty text, so the driver won't type for them. The scale conversion and the minimum 1-pixel width and height for the input rect stay the same. The X11 headers in the new test define None and Status as macros and Window as a type, so the tests have to qualify `vorn::ui::Window` and include the X headers last.

Tests should pin down real layout behaviour end to end. Under Xvfb with XTest, tapping '1' with shift held should reach the widget as "!" text, and a plain letter should still type. The script "key" verb should produce the same Key and text the real window does for shifted symbols, and no TextCommit when ctrl is held. Keypad chords should parse. I'd also check that an idle window's pump actually sleeps and isn't woken by repeated IME rect updates.